Entering a licence number that is already in the category file is not refused: the check never recognises a match because the stored numbers keep their trailing blanks. A number already held should be reported as already in the file, whatever the padding or letter case. The same check should also be usable from the entry grid, where a row being edited must not count as a clash with itself.

Today Text4_Enter opens the table and walks it with forEachRow. For each row it compares values.value(cat::NLICENCE) with the key, ignoring case. DBF character fields are fixed width, so the stored value probably carries trailing blanks while the typed key does not. The compare then fails on every row, and Outcome::AlreadyInFile is never returned. The loop also has no notion of which record is being edited, so it cannot be reused for a row that already holds its own number.

I am moving the search into a static helper on LicenceNumberEntry. It takes the table, the number and a record index to skip. It applies platform::withoutTrailingBlanks to both sides, keeps the case-insensitive compare, and stops at the first hit. An empty key returns false straight away, since a blank number clashes with nothing. A failed scan still passes the table's error up, as it does now. Text4_Enter then just calls the helper and keeps its other checks. The `except` argument probably defaults to a value that never matches a record, and the grid code that now includes this header still needs a look to see how it passes its row. Tests should pin three things: a padded stored number matches a plain typed one in any case, a blank number never matches, and the skipped record is not reported.